The About box always says "Converter for GoDot, Version 1.0", whatever version was actually built, so it drifts from the real release. It should show the version the build was made with. The maximized picture window can only be closed with Escape or a click. F11, the usual full-screen key, should close it as well. While touching these views, their members and handlers still use old form-designer names (BigImage, FormActivate, BigImageMouseDown). They should read like the rest of the code and follow the renamed picture-view border style.

Today `EnlargedView` builds a `PictureView` member named `BigImage`, centred, single-bordered, dithered and ratio-stretched, and sized to the window's rect. A mouse press on it reaches `BigImageMouseDown`, which hides the window. `keyPressEvent` hides the window on `Qt::Key_Escape` and passes every other key to `QWidget::keyPressEvent`. Both `EnlargedView` and `ReducedView` call a private `FormActivate` from `showPicture` and from `event` on `QEvent::WindowActivate`. The About box puts a literal "Version 1.0" in its second line of text.

The version line is the real defect. It is a hard-coded string, so someone has to remember to change it at release time. I want the build to supply the number: a preprocessor macro that expands to a string literal. The C++ compiler joins adjacent literals, so "Converter for GoDot, Version " followed by the macro still forms one literal inside `QStringLiteral`. That keeps the compile-time string and needs no runtime formatting. The catch is that the macro must be a quoted string and must always be defined for this file. I still need to check where the build system defines it, or the file will not compile. Building the text at runtime from `QCoreApplication::applicationVersion()` would also work, but only if something sets that value first. A literal baked in by the build can't come out empty.

For F11 I only widen the Escape test in `keyPressEvent` to include `Qt::Key_F11`. The window is raised and activated in `showPicture`, so it should have keyboard focus when the user presses the key. Other keys still go to the base class as before. I update the header comment on `keyPressEvent` to match. If F11 is also what opens the enlarged view from the main window, which I should confirm, the key now toggles naturally. Pressing it while the view is shown hides it, and `hideEvent` still clears the picture and releases the surface.

The renames are mechanical, but they reach beyond this file. `BigImage` becomes `pictureView` with a matching object name. `BigImageMouseDown` becomes `onPictureMousePressed`, and it stays a public slot. `FormActivate` becomes `onActivated` in both view classes. The header declares all of these, so its declarations change together. `BigImage` is a public member, so I have to search the project for outside uses of `EnlargedView::BigImage` before dropping the name. The border style call changes to `BorderStyle::SingleBorder` because the picture view's enum is renamed from `TBorderStyle`. The main window's `setBorderStyle` call changes in the same way.

Behaviour should stay the same apart from F11 and the version text. The constructor sets the same properties in the same order. `resizeEvent` still tracks `rect()`. The activation logic is unchanged: the screen placement for the enlarged view and the half-size resize for the reduced view. The connection still uses `PictureView::mousePressed`, so a click still closes the view.

Tests should check that F11 and Escape each hide a shown `EnlargedView`. Another key should leave it visible. A mouse press on the inner view should still hide it. After a hide, showing it again should display the new picture. For the About box, the second label should contain the configured version string and no longer a fixed "1.0", unless that happens to be the configured value. `ReducedView` should still resize to half the picture when shown and when reactivated.